Electrical layer names such as "elkprizhat" and "elkisikhat" are typed out as string literals in many places: the schedule table, count lists, the tracer, the section tool and layer creation. A typo or rename in one spot quietly breaks matching. I want the names defined once and shared, with behaviour unchanged.

In the schedule table, kindWord compares the circuit kind against the literals "elkprizhat" and "elkisikhat" to choose "Priz" or "Lamba". The count list, the section chooser, trace view and layer creation each spell the same names again. Nothing keeps the copies in agreement, and an edit to one would make kinds fall through to the wrong word without any error. I am moving the layer names into a shared header, model/layer_names.h, with a layer namespace, and pointing every user at those constants. They are string_views, so comparing them with std::string behaves as before.

Some literals stay as they are for now: the "elkmotor" prefix test uses compare(0, 8, …), and "kolon" is a kind, not a layer. Folding those in would mean checking the prefix length too, so I am leaving that for later. The values must match the old literals exactly. A test should pin down that kindWord still returns "Priz", "Lamba", "Motor" and "kolon" for the same inputs.